The constraint engine and its propagators disagree on how they order constraints. The engine keeps variables and constraints in key order, but a propagator hands out its constraints in address order, so iteration can vary from run to run. Variables also get their change listener through a fragile hand-off in which the engine builds the listener inside the variable's own storage. Constraint order should be key-based and deterministic everywhere. Each variable should own its listener outright, and the engine's listener factory should do one plain job.

Today the engine's `VariableSet` and `ConstraintSet` are `std::set`s with an `EntityComparator`, while `Propagator` keeps a bare `std::set<Id<Constraint>>` ordered by address. I want one shared key-ordered set type that the engine typedefs, the propagator's `m_constraints` and `getConstraints()` all use. Then "key order" means the same thing everywhere, and `DefaultPropagator`'s agenda can take a constraint without a separately passed key. The `EntityComparator` include may still be needed here, so that needs a look. Removing a constraint from the agenda differs from deactivating it (forget versus erase), and both paths must keep their validity checks.

The listener path is the other half. `ConstrainedVariable` offers a raw room by moving through the states `ROOM_OFFERED`, `ROOM_HOUSED` and `ROOM_VACATED`, and `allocateVariableListener` placement-news into it. That needs `std::launder` and careful teardown. Instead, the variable will build its own listener in a variant and swap it for a bare handle when the listener is retired. `allocateVariableListener` then always returns a heap listener that the caller owns, and its doc comment must say so. Tests should pin key-ordered iteration of `getConstraints()`, the retirement of the listener after a failed construction, and that a listener from `allocateVariableListener` is independent of the variable.